The end-of-year export can count mileage at the wrong rate. If the rate kept in Tools, Options is not a plain number of pence (for example "45p", "£0.45" or "0,45"), the files still go to the accountant. The export should refuse and explain instead.

In mnuEndofYear_Click the rate is read through catalogue::SystemValue. It goes straight into expense::MileageRatePence, which is divided by 100 and handed to yearend::WriteFiles inside the Hourglass block. Nothing checks whether the stored text was readable, so a bad value in the Milage row probably ends up as some other rate. The accountant then gets files whose mileage doesn't match what the owner meant. The Expenses form and the expense report are getting the same treatment: MileageRatePence returns an optional, and the unreadable case is reported with expense::UnreadableMileageRate.

I read and check the rate before FilesFor and before the hourglass, so nothing is written and the user isn't left waiting on a refusal. The message box quotes the stored text, or an empty string when the row is missing. A legitimate rate of 0 must still go through, so the test is whether a value came back at all, not whether it is non-zero. A test should set the Milage row to forms like "45p" or "1e3" and check that no year-end files appear. It should also check that "45.5" still exports at 45.5 pence.